In the log sweep mode, the plot's right-hand scale can only show the phase wrapped to ±180°. Phase that is wrapped that way is hard to read across a wide span. Users also cannot see the group delay, which is the usual way to judge timing, latency or a crossover's alignment. The wanted outcome is a choice for the right scale between the wrapped phase, the unwrapped phase and the group delay in milliseconds. The last two should get a range that fits the measured response, with labels and a legend to match.

Today the swept-response readings hold only the wrapped phase and the two harmonics. The renderer hard-codes the right scale: labels from -180 to +180 in steps of 90, and a phaseY mapping over 360°. The sweep response probably already computes an unwrapped phase and a group delay. If so, I can carry them into SharedData as two more vectors, plus a right-scale selector and the scale's low, high and step values, so the views no longer assume ±180.

I want the range to be worked out once, in the controller, whenever the response changes or the user picks from a new pop-up. The alternative is letting each view derive its own range, but then the screen and the print view could disagree. So showSweptResponse ends by calling the same handler the pop-up uses. The unwrapped phase and the delay get a range from a shared helper, with a floor of 10° or 0.1 ms so a flat curve still has a span. If the helper gives an invalid range, for example when every value is NaN, I fall back to -1…1. The renderer defends itself too. It falls back to ±180 when high is not above low, it labels only the two ends when there would be more than 20 steps, and it clamps curves just outside the bounds. Labels now read "%g ms" or "%g°" and the legend names the chosen curve.

The existing window test should select group delay on the pop-up. It should then check that the median of the finite delays lies strictly inside the scale and that the drawn image changes noticeably. Finally, it should switch to unwrapped phase and check for a non-empty range. The pop-up still needs to be built and its selection kept in the settings.